Painting a view through the canvas is slow, and the time goes to plain work. On a widget, every line, dashed trace and wide-pen stroke goes through QPainter, even though only a picture canvas gets pixels written straight. Traces with many short steps are the worst case, especially where much of the trace is scrolled out of sight. Measuring text for labels and comment wrapping is also costly. We want widget painting to be as fast as painting a picture, with the same pixels. Wide pens should cover the same pixels wherever they are drawn. Callers need a cheap way to wrap text into rows that fit a width.

Today `ThinPenTarget` carries a size, raw `bits` and a byte stride. Those are set only when `WritesStraight` holds: no clip, no transform, plain drawing onto 32-bit pixels. In practice that means an image canvas. A canvas built on a widget's paint device has the paint event's clip and the widget's offset, so it falls back to the painter. `StepPen` also plots only for a one-pixel pen. For a wide or null pen it sends every step through `LineThroughCanvas`, and it does the same for any step that leaves the canvas. A trace of thousands of columns, partly scrolled away, therefore pays painter cost for every step.

For widgets, I want to find the image behind the paint. On the raster engine, the engine's paint device is the window's backing store, a `QImage`. The painter's device transform is a translation to the widget's place, and the system clip is the shown part. When the translation is a whole number of pixels, the device pixel ratio is 1, and the clip is a single rectangle, I can write pixels as I do on a picture. Rendering into a private image and blitting it would cost a full copy every paint, so I reject that. This needs the targets to change from "size and bits" to an origin index plus a bounds rectangle in canvas coordinates. The stride becomes a count of pixels, not bytes. `Inside` must subtract `left_`/`top_`, and every pixel index adds `origin_`. An image canvas is the same case with origin 0 and its whole rect as bounds.

Next is skipping what cannot show. If the pen position and the end both lie beyond the same edge of the plotted rectangle, no pixel between them is plotted. The thin pen then only advances the dash phase by the step count, max(|dx|, |dy|), which keeps dashes aligned when the trace comes back into view.

Wide pens up to `kMaxStampedPenWidth` (8) get stamped. I use a disc of pixels whose centres lie within half the width of the pen's centre. That centre is the pixel centre for odd widths and the top-left corner for even ones. I precompute the disc as offsets into the straight image. The disc goes on every pixel of the thin line, both ends included. `endStamped_` avoids stamping a joint twice along a path, and it is cleared on a move, a skipped step, or a step through the canvas. A step whose disc would cross the bounds still goes through the canvas, so `Plots` and `Beside` must take the reach into account. Wider pens are left to the painter's round-ended stroke. `LineTo` on the canvas itself has to stamp the same disc, so both paths give identical pixels. Degenerate zero-length steps must leave the pen untouched.

For text, I take a width to be the sum of per-character advances, rounded. For our faces this should equal the shaped width, since no pair of characters changes another's advance. ASCII advances can be cached per font and reset when the font changes. The pending text advance can then hold the code page 932 bytes rather than a `QString`. On top of that, I add a fitting head that returns bytes and width together, plus row breaking. Each row is the longest head that fits, a character wider than the limit takes its own row, and an empty text gives no rows. I also remember what the painter's pen and font are set to, so a run of lines or texts does not reset them each call. Callers that draw traces leaving the depth window probably want to clamp their points to the view's box so the fast path applies. Those callers still need a look.

Tests should pin several things. `TextWidth` must equal `QFontMetrics::horizontalAdvance` of the decoded text. That covers kerning-prone Latin like "AVATAR To Yo", digits, kana and kanji, undecodable bytes and random mixes. Rows must equal repeated fitting, with the lone-character rule, at widths including 0. Widget painting in a scroll area must give the same pixels as painting an image, and the same goes for wide pens near the edges.